The plug-in's trig, exp and log calls still go to the platform's standard math library, in the audio engine and in the UI drawing. That library can differ between compilers and operating systems, so the same settings may not give identical sound or pixels on every build. All of these calls should use the plug-in's own math, including the header artwork.

The header painter draws seven fronds whose directions come from theta, which steps from -0.92π in increments of 0.14π. Each direction is turned into a cosine and sine with std::cos and std::sin before the quadratic curve is built. Those values come from whatever libm the build links against, so the curve end points can shift by an ulp or so between platforms. Across the project I am routing every such call through quib::cr. In this file that means including engine/CrMath.h and calling quib::cr::cos and quib::cr::sin. I keep <cmath> because I have not checked whether anything else in the file still needs it. Calling JUCE helpers instead would not help, since they wrap the same standard functions.

All of the theta values are negative. The cr sine and cosine therefore need to be correct for negative arguments, not only for angles in [0, 2π). A test should compare quib::cr::cos and quib::cr::sin with the standard functions, within a tight tolerance, at these seven angles. A rendered header, compared against a reference image, would also show that the fronds still look the same.